The dialogs' help buttons open their topics by bare numbers (440, 450, 461 and others) scattered across headers. That makes it hard to see which topic belongs to which dialog, and easy to mistype or reuse one. The topics should be named in one shared place. The numbers users reach must stay the same, and tests should confirm each Help button still opens its topic.

Right now each dialog class carries a `helpTopic_` member set to a literal number. TFImage has 440, TFSecurity 450 and TFPositionsMBR 461. In the other headers, TFKeyBuffer has 460, TFPartition 420 and TFSelectID 430. Nothing ties these numbers together or says what they mean. I want a single header, ui/help_topics.h, with named constants in a `help_topic` namespace. Each class then includes it and initialises its member from a name such as `help_topic::BootimageEditor`. I'd rather do that than add comments next to the literals, because the names can't drift from the values and clashes become visible in one file.

The values must not change, since the help content is keyed by them. The test should click FBHelp on the bootimage editor and on its security and positions subdialogs, expecting 440, 450 and 461 in order. A matching partition editor test expects 420 then 430. The key buffer's 460 probably deserves the same kind of test.